Renumbering rows is far too slow when the table is shown in a grid. After each row gets its new number, the grid's window of rows is filled again around it, so every row costs a fresh read of a whole window's worth of records. When the view is sorted by a tag, each row is also found in the tag again and read from wherever it lies in the file. Renumbering should read each record only a few times, sorted or not. The numbers must still follow the order the user sees, and the sort must still be in place afterwards.

Today `Renumber` walks the view and collects a bookmark for each row. It then returns to each bookmark in that same order, starts an edit, sets N and commits. The `quiet_` wrapper hides the walk, but a link that keeps a window of rows, like a grid, still fetches a window around each saved row. With a tag set, each commit also sends the row back through the tag. Its neighbours are then read from scattered places in the file. So the cost is about one window's worth of records per row, not one record.

My plan is to keep the view order only to decide the numbers. While walking, I pair each bookmark with the row's `PhysicalRecNo()` and its position from 1. Then I sort these pairs by physical record and do the edits in file order. During the edits the tag is cleared with `SetIndexName("")`, and everything runs inside a `TBulkChangeScope`, so each row is read alone and not with a window filled around it. The position number picks both the bookmark and the value written, so the numbering still matches what was shown. After the loop, `WriteHeldChanges()` flushes, and only then is the saved tag name restored. If an edit throws, I still try to put the tag back. A failure in that restore must not hide the numbering error, so I swallow it and rethrow the original. Afterwards the table goes to the first row as it does now. `SortBy` also needs a look, because the key it gives `CreateIndexTagRebuildingAll` should probably be built from the field, not be the raw field name.

The test should use a table subclass that counts `FetchRecord` calls, with a grid-like link that keeps a 40-row window over a few hundred rows. It should renumber once unsorted and once sorted by P, largest first. Each time the fetch count must stay under four per row, the shown N must run from 1 upward, and for the sorted case P must still come out in descending order.